The system scan and the clean each carry their own copy of the same run state (running, paused, stop asked, "Internet Issues" left out) and of the browser-quit alert handling. The scan also ends by calling a long list of callbacks for the popup, the summary, the found pages, the marks, the schedule and the clean that follows. This makes the scan hard to test and keeps it tied to every screen. The scan should share the common run behaviour with the clean and announce its end once, with its outcome. The page, the popups and the clean then each decide what to do with it.

Today `Scan` is a plain class. It owns `running_`, `paused_`, `stopAsked_` and `skipInternetIssues_`, an `alive_` token and a private `post` that goes through `postToMainThreadWhileAlive`, a `RunWorker*` in its `Needs`, and a static `quitBrowserOfNode`. Its `Needs` holds three groups of hooks. The first is the browser-quit alert: arm, auto-quit, whether a browser runs, show, and whether it is still shown. The second is progress: `showProgress`, `setRow`, `showEveryRowSkipped`. The third is the end: window visibility, the done popup, last scan date, summary, found and nothing-found pages, marks, ending the scheduled run, starting the clean, resetting the ring and `runEnded`. The clean probably needs nearly all of the first two groups again, and those are the parts being moved into a shared base.

I will make `Scan` derive from a QObject base, `Run`, that both runs share. `Run` holds the four flags with both readable accessors and atomic references, under the existing names for three of them, so current callers of those keep working. It also holds the worker pointer and the five alert hooks in its own `Needs`, and it gets `quitBrowserOfNode`. Row, skipped and progress updates become the signals `rowChanged`, `everyRowSkipped` and `progressChanged`. The end becomes a single `ended` signal that carries a `RunOutcome`: stopped, issues, bytes, scheduled, and whether a clean follows. A second callback struct shared through composition would remove the duplication too. But the end callbacks fan out to several listeners, so signals fit better. They also let a test watch the run without stubbing fourteen lambdas. The constructor becomes `Scan(Run::Needs, Needs)`.

`Scan` keeps what is only its own: `optimizeAsWell_`, `scheduledRun_` and the figures. Because the end now goes out as an outcome rather than calls into the schedule and the clean, the scan needs small entry points for them. `isScheduledRun`, `endScheduledRun` (when a clean starts, the schedule's run is over) and `cleaned(outcome)` store the issues the clean left in `issuesFound_`. `scheduledRun_` now means "the last scan was the schedule's". It stays set until the next scan or clean starts, or until the scan is stopped. I need to keep those clear points consistent in `finishRun` and `scan()`.

In the source, `watchProgress` hands `progressShow()` from the base to the progress watch instead of `needs_.showProgress`. The junk-file hooks emit `progressChanged` while `alive_` holds. That token now probably lives in the base, because `Scan` no longer declares it. `scan()` arms the alert through `runNeeds()`. The alert polling in `run()` probably becomes the base's skeleton, so its local poll interval in the scan source goes away. In `endForTeardown`, after serving the main thread until the worker stops running, I also join the worker. That way nothing of the thread outlives the part before `stopAsked_` is restored.

Callers need a look. Whoever built `Scan::Needs` with the end hooks must now connect to `ended` and the row/progress signals instead. Code that read `skipInternetIssues()` as an atomic must move to `skipInternetIssuesFlag()` or the new verb. Any call to `Scan::quitBrowserOfNode` becomes `Run::quitBrowserOfNode`. The clean should later move onto the same base.

Tests should build a shared `Run::Needs` fixture with the alert hooks recording steps, and connect to the signals to record rows, "Skipped" and progress texts. A `QSignalSpy` on `ended` should pin down the outcome's fields for a normal, a stopped and a scheduled scan, including `cleanFollows` when a clean is asked for. The tests should also pin that `scheduledRun` stays set after the end and is cleared by `endScheduledRun`, and that teardown during a run returns with the worker joined.